Running a selected part of a large script is slow. The selected text goes from the editor's UTF-8 bytes through UTF-16 and back before it reaches the statement runner, and a selection can be megabytes. The wanted outcome: a selection goes through as UTF-8 directly, and the text that reaches the runner stays exactly the same as before.

Today GetStatementText takes a selection through Editor->selectedText().toStdString(). QsciScintilla decodes the document's bytes into a QString, and toStdString encodes them back to UTF-8. That is two full conversions of a possibly huge buffer just to get bytes the editor already holds. I can read the selection straight from Scintilla with SCI_GETSELTEXT. Calling it with no buffer gives a length that counts the terminating zero, so I size a std::string to that length, fill it, and pop the zero off the end. The line helpers already work with Scintilla bytes in a similar way, so this fits next to them.

The result has to match selectedText() exactly. If the bytes are not valid UTF-8, the old path would have replaced them through QString decoding. QByteArrayView::isValidUtf8 catches that case, and I fall back to selectedText() there. The rare invalid case pays the old cost, but the text does not change. The comment near the fallback also says that a zero character comes back from Scintilla as a blank. That matters for anyone comparing the output byte for byte. Tests should pin down that a plain ASCII selection, a multibyte UTF-8 selection, an empty selection and an invalid-byte selection each give the same result as selectedText().toStdString(). TLeadingWords is also being changed to stop tokenizing after six tokens that are not blanks or comments, so the statement checks stay cheap on large text too.